The publish CLI test asserts that the packed hint image is exactly 150 pixels wide, which ties it to the fonts on one machine, so it fails elsewhere. The hint should only be checked to be a plausible single line: wider than a trivial width, no wider than one hint line, and taller than 10 pixels. The test also relies on a video decoding helper in the publish test support that is moving to shared test support, so its calls need to follow.

In PublishesAProjectWithoutADisplay, each PNG entry in images.bin is decoded, and hintPacked needs a width of exactly 150 and a height over 10. The rendered hint's width comes from the text measured in whatever fonts are installed. On a machine with other fonts it renders narrower, and the test fails even though packing is fine. What the test really needs to pin down is that a real, non-empty hint of at most one line was packed. So I'm replacing the equality with a range: wider than 50, at most 150, and still taller than 10. I'll add a comment that the exact size depends on the fonts. The lower bound still rules out an empty or broken image. The 150 upper bound keeps the claim that it is one hint line wide.

The other change is that pubtest::DecodeVideo and its DecodedVideo struct are leaving the publish test support header. In their place the header pulls in the shared vcttest decoding support. So the two FLV frame-count checks here have to call vcttest::DecodeVideoFile instead. Those checks only use frames.size(), and the expected counts of 3 and 2 don't change. Other publish tests that read frame pictures are switching to the .picture member of each decoded frame, but this test doesn't touch pictures.